The declarations of export_range_cnc_command and export_range_plt_command each sit on one over-long line, so the file breaks the project's line-length limit. Both should be reflowed to fit that limit, with no change in behavior, so that formatting checks pass and the code reads cleanly.

Both command functions have a signature that runs past the width used elsewhere in this file. The function bodies already wrap their long calls, and the signatures are the exception. I plan to break each parameter list after the path parameter and put const SaveSettings& save on a continuation line. That line gets aligned under the first parameter, which is how a formatter such as clang-format would probably lay it out with its usual alignment of arguments after an open bracket.

The change is whitespace only. Names, parameter types and order, and the lambdas passed to range_export stay exactly as they are, so callers and any header declarations need no edits. The header declarations may also have long lines, and they still need a check against the same limit. No new test is called for, since behavior cannot change. Still, the build should compile cleanly, and the existing export tests for the CNC and PLT ranges should keep passing as a sanity check.